Running the program with the UNSCHEDULEALLTASKS command-line parameter does nothing today. No real task scheduler is ever consulted, so jobs' scheduled tasks are never removed. The command should delete every stored job's task through the real crontab-based scheduler. It should still report nothing and never fail.

Today UnscheduleAllTasks builds an UnavailableTaskScheduler inside itself. Its IsAvailable check therefore always returns early, and the command-line entry point just calls it with no arguments. Now that a crontab scheduler exists, the function should take the scheduler from its caller, which keeps it testable with a fake. The command-line side constructs a TCrontabTaskScheduler and passes it in. Building that scheduler can throw, probably when there is no data folder for its lock. That exception must be caught and the command must quietly return 0, because this path promises to report nothing. I hold the scheduler in a unique_ptr so the construction can sit inside the try without dragging the whole call into it.

On the job side, UnscheduleAll should return early on a null scheduler. It should collect the non-empty keys and hand them to DeleteTasks in one request, swallowing exceptions. This probably avoids rewriting the crontab once per job. The header's forward declaration and comment need updating. The test fake now has to implement GetTrigger, ListTasks and SaveTask.

Tests should pin down three things. Every stored key, unreadable records included, goes to the scheduler in a single call. An unavailable scheduler deletes nothing. A throwing scheduler is absorbed silently.